The scripted editor, which replays a JSON list of editing ops against a cut, cannot drive the free pen and has no way to work with selections. A script can stamp, draw lines, curves and rectangles, fill and transfer pixels. It cannot drag the free pen through a run of points, and it cannot move, copy, cut or paste a rectangular region. So these everyday tools cannot be reproduced or checked from a script. I want script ops for a free-pen drag, with smoothing-skip on by default and a way to turn it off. I also want ops for moving a region, copying it, cutting it, and pasting from the script's own buffer.

Today ParseStep turns each JSON op into a closure over Editor. There are ops for pen state, stamp, line, curve, rect, fill, transfer and so on. Nothing covers the free pen or regions. The stroke tools now come with a DrawFreePenStroke entry point. It draws the drag the way the tool does at zoom 1/1 or more: a dab at the press, segments to each point that differs from the last, and with smoothing-skip the corner rule plus the pending segment at release. Its comment says the undo snapshot is the caller's. So I expect the script op to rely on EditCell for that, as the other drawing ops appear to. For regions there is a raster region-move module that I will include for MoveRegion and CopyRegion.

For freePen I parse "points" as an array of coordinate pairs, bounded by ±kCoordinate like the other point lists. I fail with "expected at least one point" when the array is empty, because a drag needs at least its press point. "smoothingSkip" is read with BoolOr and defaults to true, which matches the tool's usual behaviour. I call DrawFreePenStroke on the edit cell with the editor's pen and mask. I do not hand-roll segments in the script: the corner rule and the pending segment are exactly what a test should compare against the interactive tool.

moveRegion takes a rect and a "to" point, the place where the selection's corner lands, and calls MoveRegion with the mask. Copy and cut share one branch. I read from e.Cell(), not EditCell, so a plain copy does not take an undo snapshot. If CopyRegion returns null the step fails. Otherwise the result replaces a new pasteBuffer member on Editor, so the buffer lives across steps the way a clipboard would. For cut I then call EditCell. If that returns null I still count the step as a success, since the copy went through. I clip the rect to the cell bounds with IntersectRect and clear it with a fill of Pen{0,0,0,0} under the mask. That keeps protected colours, and clipping first keeps FillRect off pixels outside the cell. paste fails on an empty buffer. Otherwise it blits the buffer at "at" with kBlitTransparent and the mask, so cleared pixels in the copy do not wipe the target.

Edge cases I want covered. A rect partly off the cell: the cut clears only the clipped part, and I still need to check what CopyRegion does there. Paste before any copy must fail, not crash. A mask must limit both the cut's clearing and the paste. The header comment listing the ops needs the new entries so script authors can find them.

Tests should pin down:
- a freePen stroke over a one-pixel stair step, once with smoothing-skip and once without, to see the diagonal;
- a single-point freePen giving just a dab;
- copy then paste giving the same pixels, with transparency kept;
- cut leaving the region cleared except for masked colours;
- moveRegion landing the corner at "to".